Some test files don't match the project's formatter output. In the pattern tests, the trailing comments in the syntax-error table and the column spacing in the group-numbering table are off. A flash-duration test also packs several report entries onto one wrapped line. Running the formatter over these files keeps rewriting them, which adds noise to unrelated changes. They should be brought to the canonical formatting with no change in behaviour.

In the syntax-error cases of the pattern test, three entries carry trailing comments: "x" being too short a name, nothing registered, and not a name. Those comments sit one column further right than the formatter aligns them. In the GroupNumbering table, the brace-initialized cases are laid out as a grid of four per row, and the padding between cells doesn't match the column alignment the formatter computes. Cells like {"", 1, 0} and {"(?>a)", 1, 0} get different padding, so the columns line up under the wider entries such as {"(?=(a))(b)", 3, 0}. The cleanest fix is to take exactly what the formatter produces rather than hand-adjusting spacing, so the next automatic run leaves these lines alone.

The companion flash-seconds test probably needs the same treatment. Its long initializer list gets broken into one entry per line instead of being bin-packed across two lines. Nothing semantic changes anywhere: the same strings, positions, group counts and hidden counts stay in place, so the existing assertions keep covering the same behaviour. No new test is needed. The check is that the suites still pass unchanged and that a fresh formatter pass over these files produces no further edits.